Importing a delimited file reads and splits its rows ahead on a background thread. That adds complexity and a second thread working on the open file. Rows should be read in order on the caller's own thread, with every imported row, blank-line skip and error staying the same.

Today ImportMappedFile hands RunImportFile a callback that takes a FileRow. Each row's text comes already converted and split into cells, because ImportFile can switch to reading ahead with RowsAhead, which fills blocks of rows on a thread of its own. I am dropping that machinery, so ImportFile only gives back the row text from ReadLine. RunImportFile then calls back with a string, and each import splits the line itself. For the mapped import I keep one vector of cells outside the callback and let SplitCells fill it with kCommaSeparated on each line. That avoids a new vector per line. The IIF reader (tab) and the Peachtree import do the same. I still need to confirm that comma is right for every file this path opens, since the separator used to come from the file.

Reusing the vector is risky. SplitCells must replace its contents completely, or a short line would keep cells from a longer line before it. RunImportFile's signature changes too, and every caller has to follow. Tests should cover:
- a short line that follows a long one
- blank lines, which must still be skipped
- quoted cells that run over several lines
- LineNumber in the error for a faulty row